When the desktop cat sleeps belly up, the sleep letters and anything else placed at its head come out at the wrong end: they rise from the tail side, because the figure is drawn turned over but the head position is not. The head position should follow the flipped figure. Separately, the view needs a reliable way to tell when the cat is completely still, with nothing animating around it, so it can redraw less often.

Right now headPoint treats lie and sleep the same way. It puts the head at feet.x() + f * 15 * k on the side the cat faces, at a height of 44 * peekDepth - 11 units. When bellyUp is set during sleep, the figure is drawn turned over, so the head actually sits low on the opposite side. I'll add a belly-up sleep case ahead of the lie/sleep branch. It returns feet.x() - f * 16 * k with a y offset of 44 * peekDepth - 15 and leaves the other poses alone. The old HeadPointByPose unit test pins exact numbers for those poses. I would rather check the result in the view, where it matters: with the cat belly up and facing right, the letter ink should appear to the left of the body and not over the tail.

The view now caches the figure and repaints it at 8 steps a second at rest. It probably also needs a model-side answer to "nothing is moving". I'll add atRest(). It requires a still pose (sit, lie, sleep, stare, back or stand), and blends that have settled within 0.01: appear at 1, squash near 1, |turn| near 1, and sit near a whole number. It also requires no fall, flight, drag, vibing, wiggle, pops, toy, falling cup, carried gift, peek line or user drag. The check needs <cmath>. Where the callers use it still needs a look.